When something other than a plain file stands where the agent keeps its control token, things hang or run away. A FIFO that nobody writes blocks the reader. A link to an endless device, or a huge sparse file, is read without end. This can happen at start, while the agent runs, and in the client that reads the token. A scenario file that is a FIFO has the same problem. The agent should never wait on or endlessly read these files. It should put a fresh, private token file in place and keep serving. For the scenario file, it should report the problem and fall back to the default simulation.

Today the client reads the token file with `read_whole_file`. That call follows links and reads until end of file, so a FIFO blocks it and a link to /dev/zero never ends. The state file is read with `read_regular_file_no_follow`. That does refuse links and non-regular files, but it places no limit on size. The test harness's own `token()` helper also uses `read_whole_file`, so a test that puts a FIFO in the token's place would hang the test itself. The root cause is the same everywhere: we trust that a path we own holds a modest regular file.

My fix is to route these reads through one reader that takes a byte limit. It should not follow a link, should not wait on a FIFO, should refuse anything but a regular file, and should refuse anything past the limit. For the token, the limit is the shared token maximum. For the state, it is a new 64 MiB constant next to `parse_state`. I prefer this to checking with lstat before a plain read, because the file can change between the check and the read. I also prefer it to keeping `read_regular_file_no_follow`, which still lets a 3 GB sparse file through. While I am in the client, I can drop its duplicated include of the agent socket header.

The agent side needs a look as well. The token code probably has its own read path, and so does the scenario loader. A token that reads as "not ours" must count as missing and be rewritten. This has to happen at start, and also during the periodic self-check while the agent runs, which is why the test sets `self_check_every_s` to 0.05. The scenario loader should log "simulation.json: not a regular file; using the default simulation" and carry on, not abort.

The tests should pin down each of the three cases, both before start and after the agent is already running. Those cases are a FIFO, a symlink to /dev/zero, and a 3 GB sparse file from ftruncate. After each case, a real regular file must sit at the path. It must have no group or other permission bits and hold 64 lowercase hex characters. The agent must still answer a snapshot and stop with exit code 0 on SIGTERM. A separate test puts a FIFO as simulation.json and checks that the agent starts and logs the fallback message.